Large files are read in two halves on two threads, but their UTF-8 validity is then settled in a separate pass over the whole text once it is in memory. By then the bytes have left the cache, so a big file is effectively walked twice. I want a large read to report whether the text is valid UTF-8, worked out while the bytes arrive. The answer must always match a check of the complete text, wherever a fault sits and however characters straddle the point where the two halves meet.

Today `read_in_halves` reads each half with a single `fread` and returns the byte count. Nothing is learned about the bytes along the way, so the caller probably has to run `is_valid_utf8` afterwards. For texts of 4 MiB and up, that function splits the text at a character start near the middle and checks both parts on two threads. That is a second full pass over memory that is no longer hot, which is the cost I want to remove.

My plan is to read each half in pieces of 256 KiB and check every piece right after it lands. The simpler option the code suggests is to call `is_valid_utf8` at the end of the read, but that keeps the cold second pass. Checking in pieces brings two kinds of border. A piece edge can cut a character, so the incremental checker has to hold back a trailing lead byte whose sequence is still incomplete and finish it on the next call. The halves' edge can also cut a character, so I reuse the idea already in `is_valid_utf8`. I pull its search for the first character start at or after an offset into a shared helper. The second thread checks from that start once at least four bytes past `half` have arrived, or the file has ended. The first thread's checker is finished at the same cut. If no start exists within four bytes, the text is invalid, as it already is for `is_valid_utf8`.

`read_in_halves` needs a way to report the result. `read_in_halves` needs an out-parameter, and `FileContents` needs a field to carry the answer. The reader's exact path through this still needs a look.

The test must pin down that the read answer equals `is_valid_utf8` on the same bytes. The file should be a little over 9 MiB so it probably goes through the two-handle path. The cases are: an unchanged file, a bad byte near the start, a truncated lead at the very end, a stray continuation byte in the second half, and three and four continuation bytes starting exactly at `half`. For each border (`half`, the first piece edge, and `half` plus one piece) and each offset of one to three bytes back, I write a four-byte character across it and a cut-short one followed by `a`. Each case also checks that the text arrives whole.